Index writes through the write journal are slow, especially with `sync` on. Every before-image line, every change line and every append line goes to the journal as its own write, and with `sync` each one is fdatasynced. That means one flush per index block a change touches. The journal is also truncated every time no record is pending, so a steady stream of small changes costs an extra truncate each. I want the journal to cost about one write, and one sync, per batch of index writes. Process-death coverage must stay the same, and power-loss coverage must stay the same with `sync` on.

Right now `Journal::append` is called directly from `noteAppend`, `beginChange` and `addImage`, each time with `sync_`. `addImage` is reached from the pager once per block it is about to overwrite, so a change that touches several index blocks pays one write and, with `sync`, one fdatasync per block. `endChange` has two outcomes. It truncates the file to zero as soon as `pending_` empties, or it appends a D line with `sync` false. The cost comes from how often the journal is written and cut. The lines themselves are fine.

The ordering rule that matters is that every line reaches the file before the change it describes. That does not require each line to be written alone. My plan is to gather lines in a string inside the journal and write them in one `append` when something is about to reach disk. The pager is the only code that knows when a write to the file is imminent, so I add `flush()` to `PageJournal` and have the pager call it before it writes. Keeping all of this inside the pager's per-block callbacks would not work, because those callbacks fire once per block. With a hold/release batch in the pager, the whole batch's P lines and its C line go out in one write. The A line is different: the record append happens outside the pager, so `noteAppend` gathers its line and flushes at once.

D lines no longer need their own write. They can wait in the buffer for the next flush. If the process dies first, a finished record is left named pending. Recovery should then find its keys in place, and because the counter has moved, it puts back no pages. I still want to check that against the recovery code. Truncation now happens only when nothing is pending and `size_` plus the gathered bytes exceeds 64 KiB. When it does, the gathered lines are dropped too. When no file exists yet, `endChange` must discard what was gathered, since nothing was ever written and there is nothing to take back. A change that begins but never writes leaves its C line in the buffer until then. `addImage` builds long hex lines, so I add an `appendHex` that writes into the buffer in place instead of building temporaries.

On the pager side, a held write must not be overtaken by a read or by a size query, so both of those write the held pages first, flushing the journal before them. `drop()` clears the held writes. Callers that open a batch need `hold()`/`release()` around the change, and I still need to find where that belongs. The journal header comment about sync cost and cutting also changes.

Tests should pin down several things. A held batch produces one journal write that precedes every page write. The C line and P lines come before the first page write. A read during a hold sees the journal and the pages written in that order. A D line shows up only after a later flush. The journal is cut only past 64 KiB. A crash between `endChange` and the next flush still recovers cleanly.